Copying a selection from a rendered document yields nothing, because sections have no way to hand over the selected text they hold. Every kind of section (text, blocks, cells, horizontal rules) should contribute its part of the selection, in document order, so that copy works.

Today the section base class declares AddSelectedText() as an inline virtual that takes no arguments and does nothing. No section can report its selected text, and even if one overrode it, there is nowhere to put the text. I'll give the virtual a sink parameter, a SelTextCount reference, so each section appends its piece to one shared collector. Since only the name is needed in the header, I'll forward-declare the class rather than include the parser's header. I'll also move the empty default body into the source file. A single sink keeps the order and the counting in one place. The other option, having each section return a string, would force callers to stitch the pieces together and track positions themselves.

The base default stays empty. That is right for sections that hold no text. Other classes then override it. The text section adds its characters. The block and cell classes walk their children in document order, and a block with display none answers nothing. The horizontal rule adds a line end. Every existing override has to move to the new signature, or it will silently stop overriding. A test should select across text, a rule and nested blocks, and check the copied string, including the line break where the rule sits.